Sending the selected games from the main window now checks first whether turn sending is available. Only after that does it check the selection, the addresses and the confirmation. The shared main-window test fixture has no turn exchange wired in, so any fixture-built window that tries to send stops at "not available" and never reaches the behaviour under test. The fixture should give every window a working exchange by default. Tests that currently build their own archive, mailer and exchange should use the fixture's instead.

In frmMain::SendSelectedGames, the null-exchange guard moves to the top, and the grouping and confirmation move into a separate sending routine. Before, a window with no exchange still showed "Missing e-mail address", "You have not selected any games." and the confirmation box, and only reported NotAvailable after the user agreed. Fixture::Load builds MainWindowParts without setting parts.exchange, so fixture-loaded windows can no longer reach any of that. Those messages probably are covered by main-window tests, or will be.

Rather than have each send test wire up its own exchange, I'll make the fixture own one. It gets a MemoryArchiveLog, an ArchiveWrapper over it, a Mailer, and a TurnExchange built from ui, tools, programs, archive and mailer. Load() then sets parts.exchange to that exchange. C++ builds members in the order they are declared, so these must come after ui, tools and programs. I still need to check that programs is declared above the new members, or the exchange will take a reference to an object not yet built. The archive log must come before the archive that holds it.

TheTestMessageFileIsRecognisedNotReceived makes its own MainWindowParts and its own local log, archive, mailer and exchange. It should point parts.exchange at f.exchange and check f.archiveLog instead, so the fixture and that test share one setup. That test should still show that a four-character test message produces the congratulation box and unpacks nothing. Any send test should reach the validation or confirmation path, not the not-available message.